Today the queue, the loaded item and the prefix, name and suffix edits are lost when the program is closed, crashes or is killed with the session. The next start should find them again. They should be kept in the same per-machine state folder as the operation journal, and a damaged file there should be set aside like a damaged journal is. There is a second gap. When an operation is retried under a different destination name, the journal still records the first name. After a crash during the retry, recovery then looks in the wrong place.

The journal works out its own location in `defaultPath`. On Windows it uses the generic data location, which is the non-roaming %LOCALAPPDATA%. Elsewhere it reads `XDG_STATE_HOME`, ignores it when it is empty or relative, and falls back to `~/.local/state`. Both branches then append `/Plindor/journal.sqlite`. A file-local `keepAside` handles damage. It renames the database to a `.corrupt-` name stamped with the date and time. It moves the `-wal` and `-shm` companions along, or deletes them when they cannot be moved, so a fresh journal never meets an old write-ahead log.

The saved queue needs the same two things. It has to live in the same folder, "beside the journal", and the queue store's test checks exactly that. A damaged or newer-version queue file has to be set aside in the same way. Copying the folder rules and the rename logic into a second file would let the two locations drift apart. So I move both into a shared state-folder helper. `defaultPath` becomes that folder plus `/journal.sqlite`, and `open` calls the shared `keepAside` in the same place and under the same condition: the file exists and the failure is not a passing one. For this to match the old behaviour, the helper's path has to include the `Plindor` directory. The benchmark points `XDG_STATE_HOME` at a temporary `state` folder and writes the queue to `state/Plindor/queue.sqlite`, which agrees with that.

The second need is retrying under another name. An intent row records the destination, the composed name and whether the destination already existed. If the next attempt uses a different name and the program crashes mid-rename, the reconciler trusts the old row. I could record a fresh intent per attempt, but that leaves an abandoned pending row for the same source that recovery would have to tell apart from the real one. Updating the row in place keeps one row per operation. So `retarget` updates `destination`, `composed_name` and `destination_existed`, the last taken again from `stampOf` on the new destination, but only `WHERE id = :id AND state = 0`. A finished row is therefore never rewritten. It first calls `syncEach(true)`, probably the same full-sync setting `recordIntent` uses for synced writes, so the new name reaches disk before the attempt starts.

For edge cases, `retarget` returns false for an unavailable journal and for an id of zero or less, which means no intent was recorded. It also returns false when the update touches no row, for example because the row is already done. A failed `exec` makes the journal unavailable, just as other write failures do. The callers that pick a new name on retry still need a look, so they call this before each new attempt and handle a false result.

Tests should pin down several things. A retargeted pending row must reconcile against the new destination after a simulated crash. Retargeting a done row, or an unknown id, must return false and leave the row unchanged. `destination_existed` must follow the new destination. The existing journal tests for the default path and for damage set aside should keep passing unchanged.